The scene check tool reports success even when the GPU never ran its work. Several things can fail silently: a buffer readback, the scene record upload, texture upload, camera and light builds, and material buffer creation. When they fail, the tool may read uninitialised or stale bytes, or skip work without saying so, and it still prints "ok". I want every one of these failures to show up. Each should print a reason and make run_scene return false, so a broken device or a refused submission never passes as a correct scene.

Today Uploader::read returns a vector sized to count. It creates a readback buffer, records a copy, submits and waits, then memcpys from map_buffer straight into the vector. Nothing is checked: not the readback creation, not whether the submission actually ran, and not whether the map returned a pointer. A null buffer gives a zero-filled vector, and same() compares that against the expected bytes. A zero-filled vector can match if the expected bytes happen to be zero. If the readback buffer is null, the copy and map go through a null pointer. run_scene has the same trouble in other places. It ignores the result of cameras.build, lights.build and textures.upload. It writes material data into a staging buffer without checking that it exists. It submits the main upload with a bare submit_command_buffer and wait_command_queue, so a refused submission goes unnoticed.

The root cause is that the submit/wait pair returns nothing, so callers cannot tell whether the GPU did the copy. The graphics layer now has a submit_and_wait helper in gpu_submit.h that reports this, and other callers, such as the scene record tests and the benchmark, are switching to it. I will use it here too instead of checking the queue some other way. TextureManager::upload now returns bool. I will treat cameras.build and lights.build as returning bool as well, since the tests now expect true from lights.build. I should still confirm the camera side in its header.

For read, I change the signature so it returns bool and fills a caller-owned vector. Returning an empty or zeroed vector cannot tell "zero bytes requested" apart from "failed". The edge cases come in a set order. A count of zero succeeds with an empty vector, even for a null buffer, because there is nothing to compare. Otherwise a null buffer fails, and so does a null readback. If the submission did not run, I skip the map entirely. If the map returns null, I skip memcpy and unmap. The readback is always destroyed. The vector is assigned zeros up front, so a caller that ignores the result still sees defined bytes. same() then requires a successful read before comparing, and prints DIFFER otherwise.

In run_scene, each failure prints its own line and sets ok to false, but the run carries on. That way the later checks still report, and the shared teardown path stays the same. I will not return early here. When the material buffers are partly created, I skip set_buffer_data, and the copy is recorded only when both buffers exist. The destroy path should already cope with a single null buffer, but I need to check that destroy_buffer accepts nullptr.

Other callers of read, if there are any in this file, need to move to the new signature. The readback-based checks further down probably call same() and so need nothing new. I should also look over the rest of the file for any other bare submit/wait pairs.

A test should run this tool, or the Uploader, on the software driver with submission refused through the test hooks. It should confirm that same() reports DIFFER, not ok, and that run_scene returns false with the matching message. It should also cover count zero returning true, and a failing allocator making the readback creation fail cleanly without a crash.